Real numbers put as text with a precision mark but no exponent, such as "2.`20", do not go out intact. The token sent ends one unit short, so the precision loses its last digit. Text with both a precision and an exponent, such as "1.5`20*^10", should also be checked. The wanted result is that every text form of the real puts (7-bit, UCS-2, UTF-8 and UTF-32, with or without an explicit length) sends the whole precision field. Read back over a link, the text should come out exactly as it was put and convert to the number it stands for.

RewrittenCopy copies the caller's units into a buffer one unit longer than *length, puts a zero unit at the end and runs the rewrite over the copy. It then adopts the length the rewrite returns only when that length is non-negative and strictly below *length. That fits rewrites that shorten the text, such as "*^" becoming "e", and it lets a blank end the token early, as in "1.5*^10 xyz". It also means the rewritten text can never be longer than the caller's.

A precision field without an exponent is the case that needs more room. The link form of "2.`20" is "2.", then a zero separator unit, then "`20". That is six units where the caller gave five. The rewrite probably already writes that form into the copy, using the spare zero slot. The strict bound then throws away the longer length, so five units go out and the final "0" is cut off. When the text has an exponent, the shortening from "*^" to "e" pays for the separator, so "1.5`20*^10" stays at ten units and works under the old bound. The same holds when a trailing blank in "2.`20 " serves as the separator, giving "2. `20" at the same length.

The fix is to accept a rewritten length up to *length + 1. That is exactly the size of the buffer RewrittenCopy allocates, so the copy's zero unit is what the separator uses. Anything longer would overrun the copy, so the bound stays tight. I considered letting the rewrite allocate its own larger buffer, but that would move allocation into every Rewrite and duplicate the out-of-memory path. One extra unit already covers the only growth the link form needs. I will also correct the comment on RewrittenCopy, which today says only that *length becomes the rewritten length, so it explains why the zero unit is there.

There are edge cases to pin down. A precision placed after the exponent ("1.5*^10`20") must stay glued and not gain a separator. A UTF-32 string with a byte-order mark and an explicit length must come out with the mark gone and the separator in place. UCS-2 with both a negative exponent and a precision must take the same path. A UTF-8 call given an explicit length must grow just like the terminated form. Because the expected tokens hold an embedded zero, the test's expected strings have to be built with explicit lengths, or they would compare against a truncated literal.

The test for RealTextIsRewrittenOnAPrivateCopy should gain these cases next to the existing ones. Its existing check that the caller's UCS-2 text stays untouched still guards against rewriting in place. I also want an end-to-end test over loopback. For each precision text I put it twice and flush. I read it back once with RVGetNumberAsString and expect the exact input syntax, and once with RVGetReal64 and expect the exact double. The cases should cover a precision alone, precision with a positive exponent, precision with a negative exponent, and a negative mantissa.

The reading side probably needs a look too. RVGetNumberAsString has to turn the separator form back into "2.`20", and the real getter has to ignore the precision field. If either fails, the loopback test will show it and that code will have to change alongside this.